When a binary VTK file has a coordinate array (X_COORDINATES and the like) followed by the usual line feed, the scan reads that line feed as a blank line and stops with "empty line". VTK itself writes that line feed, so such files should read. The fix should also be usable by other skipped blocks, not only coordinate arrays.

Right now volume_scan drops coordinate arrays itself. In binary it freads count 4-byte words and gives back how many are missing. In ASCII it skips the values with AsciiValues. After the binary words it reads nothing more, so the line feed VTK writes after them is left for read_keyword_line, which sees an empty line. I am moving both paths into one pass_over_values in the skipped-blocks file, next to the METADATA handling, with a byte width passed in so other binary blocks can use it too. The binary path counts bytes, not words. When the file is cut short, it rounds the missing bytes up to whole values, so a partial value counts as missing. After a full read it eats one '\n' if that is the next byte and puts any other byte back. volume_scan then calls it with width 4 and loses its local helpers and their includes. The tests need to pin three things: one line feed is accepted and the scalar after it still reads as 1.5; a second line feed still gives "empty line"; and a truncated Y_COORDINATES still warns "2 of 3".